The heap allocator keeps a second way of handing out memory, on large pages, some shared between blocks and some taken as whole pages. Every free, resize and validity check has to tell the two kinds of block apart, and the shared pages need to be released on compaction. The special path now adds more complexity than it is worth. All blocks should come from the ordinary heap through one path. Separately, tests and diagnostics need a way to see each block the heap hands out, with its exact requested size, so they can check how memory is used.

Today each block carries a 16-byte header with its requested size and a tag, where the tag is a magic value XORed with the header's address. Blocks placed in shared large pages get a different magic, and inSharedPages tests for it. ReAlloc therefore first asks whether a block is shared and, if so, either resizes it in place through resizeShared or copies it elsewhere with moveBlock. Free sends shared blocks to GiveSharedRoom rather than free. Valid accepts either tag, and Compact calls ReleaseSharedPages before malloc_trim. Beside this sit AllocOnLargePages, AllocWorkingOnLargePages and ReAllocOnLargePages. They choose shared room between a lower threshold and kLargePagesFrom and whole large pages above it, and ReAllocOnLargePages grows a block in place when its header is aligned to kLargePageBytes and malloc_usable_size leaves enough room.

All of this rests on the second tag. Every hot path pays for the extra check, and each entry point has its own rules for where a block may live. I am removing the large-page path entirely rather than trimming it, because keeping even the whole-page case would still require the in-place growth branch and its alignment test. With only kMagic left, tagFor takes just the header, Valid accepts exactly one tag, Free always calls free, and ReAlloc goes straight to the realloc path. The code that already clears the tag before realloc moves the header stays unchanged.

For observing blocks, stamp is the natural place for the hook. Every block that leaves the heap with a fresh header passes through it, so the watcher gets the user pointer and the exact requested size. I keep the callback as a plain function pointer in a std::atomic, set by a single setter, with relaxed loads and stores. Only the pointer itself has to be read whole, and the load has to stay cheap when no watcher is installed, which is the usual case. Passing null turns watching off again.

There are edge cases to think through. A thread that loaded the pointer just before it was cleared may still call the old watcher once, so a watcher must remain callable for a while after it is removed. A watcher that allocates through CLxAlloc would re-enter stamp and recurse, so it should record into storage it already owns. Frees are not reported, so the hook shows what is handed out, not what is still live. I still need to confirm that ReAlloc re-stamps after a successful realloc. If it does, a resize reports the new pointer and size as well.

The other files have to follow. Callers of AllocOnLargePages and ReAllocOnLargePages, such as the RLE object builder and the area writer, switch to CLxAlloc::Alloc and CLxAlloc::ReAlloc. Users of HeapArray, which came in through the large-page header, move to WorkArray. The picture code's private Work template can go the same way. The large-page headers and their implementation probably become unused and need a look before deletion. malloc.h stays for malloc_trim, while malloc_usable_size is no longer used here.

A test should install a watcher and check that it sees the exact pointer and size for a plain allocation, one with LX_HEAP_ZERO_MEMORY, and a ReAlloc. It should also check that the watcher is no longer called after it is reset to null. Other cases to pin down: Free and ReAlloc of ordinary blocks keep working, Valid rejects a header carrying any tag other than kMagic XOR its own address, and Compact still trims without touching any page pool.